Getting the bit depth of a TIFF file currently loads the whole file into memory, even though only the header and the first directory matter. For large TIFF images this wastes memory and time, and a file too large to buffer fails to report any depth. The depth lookup should read only the few bytes it needs, so large files work quickly and cheaply.

Right now ReadTiffFileDepth calls ReadWholeFileW, which hands back a malloc'd buffer and a uint32_t length, then runs ReadTiffBitDepth over that buffer and frees it. Because the length is 32-bit and the whole file is buffered, large TIFFs cost a full read, and anything beyond what ReadWholeFileW can handle yields -1. The BMP path already reads only a fixed header, but TIFF can't do the same, since the IFD offset and the BitsPerSample values can sit anywhere in the file. So I'll change ReadTiffBitDepth to pull bytes on demand through a TiffSource: a read callback, a context, and a 64-bit size. The buffer-based parser needs reworking for this in its own file, along with any other callers, which still need a look.

On Windows the callback is ReadFileAt. It seeks with SetFilePointerEx and then calls ReadFile, and it fails on a short read or when n is too big for a DWORD. The handle is opened with FILE_SHARE_READ, and the size comes from GetFileSizeEx. The handle is closed on every path after a successful open. Tests should check that depth matches the old results for both little- and big-endian files, that an IFD offset past the end of the file gives -1, and that a truncated file gives -1.